Double-clicking a table on the floor page opens its order window, but nothing wires a real order window to that double-click at start-up. When the user opens a table or adds to an order there, the floor page's side panel still shows the old total, serial and state until something else redraws it. The panel should reflect what the order window changed as soon as it closes.

Today `on_floor_table_double_clicked` calls `open_table_order(window(), front_desk_state().selected_table_id)` and returns. The side panel labels (合计, 流水, 状态) were filled by `show_table_state` at the last click and are never touched after the dialog closes. Opening a table gives it a new serial, a new state and a total, so the panel goes stale. Also, `register_floor_page` installs no opener, so the double-click has no real window behind it. I'll register one through `set_table_order_opener` that calls `open_table_order_window(parent)`, and update the header comment to say so.

To get the new values back, I could re-run `show_table_state` after the dialog closes. That means another database read, and it depends on the grid already reflecting the change. Instead, `show_table_state` will store a snapshot in `front_desk_state().floor_panel` (id, name, serial, open time, state, total). The order window probably writes its changes back into that snapshot: the new total, plus the serial and state of a table it opened. After the dialog returns, I copy those three into the labels, but only if `floor_panel.id` still equals `selected_table_id`, so a snapshot for another table is never shown. A test opens A1 through the real dialog, adds two adults and opens the table. It then checks the state label reads 使用中, the serial label matches the table's serial, and the total matches the bill's cash amount and is not 0.00. Finally it polls a refresh and expects A1 to be redrawn with picture 2.